When a standard descriptor is closed at startup, velkor_stdfds_open() fills it with /dev/null opened read-write. Output written there then vanishes without any error. Output lost this way should fail visibly, as it would on a closed descriptor, and the numbers must still never go to files the program opens.

Today velkor_stdfds_open() walks descriptors 0, 1 and 2. It treats one as closed when fcntl(F_GETFD) fails with EBADF. For each closed one it opens /dev/null with O_RDWR | O_NOFOLLOW | O_NOCTTY, so the lowest free number, which is this one, gets it. It then checks that the file is the null device. Because of O_RDWR, writes to a refilled 1 or 2 succeed and the data is thrown away. A program that was started with stdout closed never learns that its output went nowhere.

Opening with O_RDONLY fixes both sides. Reads still hit end of input at once. Writes fail with EBADF, so a program that checks its writes reports the failure as it would with the descriptor closed. The number stays taken, so files the program opens never land on 0–2. I am keeping the O_NOFOLLOW and device checks unchanged. The header comment needs to describe the read-only behaviour. A test should close fd 1, call the function, and then assert that read returns 0 and that write fails with EBADF.